There is no way to get back the image the Glide layer last presented. Tools and tests that want to save or check the displayed frame, for example as PNG, cannot capture what grBufferSwap showed. I want a way to read the last swapped frame at screen size as RGB pixels.

The GlideDevice today has overlay, swap and idle hooks, so the layer can push frames out but has no way to pull one back. A capture has to come from the device itself, because only the device knows what its last swap showed. So I'm adding an optional read hook to GlideDevice. It fills width × height pixels as 0x00RRGGBB, rows top first, and returns false when it has nothing to give. Around it goes a public glide_read_frame that returns FXFALSE when the layer isn't open, when the device has no read hook, or when the requested size differs from the screen's width and height. Scaling or cropping is left to callers.

Existing devices have to start the read slot as null, or fill it in. Tests should cover a few cases. Reading before grGlideInit fails. A wrong size fails. A device with no hook fails. After a swap, reading returns exactly the pixels the device reports.